The XML-building helpers in the documents code include a function that prints a whole TinyXML document to a string. Only the tests call it. It uses glibc's fopencookie and a 64 KiB stream buffer. Test-only code should live with the tests, so the production helpers stay small and free of platform stream tricks that nothing in the program needs.

At present the helpers file defines PrintedDocument next to AppendDeclarationAndRoot and SetIntegerAttribute, with an AppendToText callback in its anonymous namespace. It opens a fopencookie stream over a std::string, sets a 64 KiB full buffer, lets TinyXML's SaveFile write into it, flushes, and returns an empty string on any failure. The callers I know of are the writer, reader, load, safe-file and fuzz tests, which compare or reload the printed bytes. That makes this test support code sitting in the library, and it pulls in <memory> and the cookie API.

I'll remove PrintedDocument, its callback, its header declaration and the <memory> include. In the test fixture I'll add a plain helper built on open_memstream, since tests don't need the zero-copy tuning. Each test then calls documents_test::Printed, includes the fixture header if it doesn't already, and drops the xmlbuild.h include it only needed for printing. The existing exact-bytes assertions in the writer tests, and the file-content check in the safe-file test, still pin the output. They should pass unchanged, because TinyXML's SaveFile produces the same bytes either way.